The in-memory readers that are coming, first the Python module and probably the sweep and collect commands, need the same final tables the run writes to disk. Today that data can only be had by writing the TSV files and parsing them back. The checkpoint column names, the DP histogram range, the mass bins kept and the chain sequences as letters are each worked out only inside the file writers. I want those readers to get exactly what the files hold, from the same code. A reader that rebuilds the tables itself could drift from the files without anyone noticing.

Right now each writer does its own extraction inline. WriteCheckPoints writes its header as one hard-coded tab-separated literal. WriteDPDistribution walks d from 0 up to state.LargestDP() and also stops at the size of DPDistribution, printing each count. WriteChains writes no chain rows unless the chain store is allocated and ChainsNumber is below ChainDP.size(). When it does write, it goes over chains 1 .. ChainsNumber. For each chain it collects the units through ForEachSpan, maps UnitB to 'B' and anything else to 'A', and takes the head from ChainUnits[i][0]. None of this can be reached without an output stream, which is why an in-memory reader has nothing to call.

I'll lift each piece into its own function declared in the header, and have the writers call those functions. The column names become a vector of strings, CheckPointColumns, one name per TCheckPointRow field in the same order. WriteCheckPoints joins them with tabs, so the header stays byte-for-byte what it is now, and a Python caller can use the same names as keys. DPDistributionCounts returns the clipped histogram as int64 counts, and the DP writer just prints index and count. MassDistributionBins gathers mass, number and weight for bins whose Number is not 0.0. I still need to check that the mass table writer drops the same bins, or the in-memory view and the file will disagree.

For the chains I considered returning a vector of records. I'll pass a callback instead, ForEachChain. A run can hold many chains, each with a sequence string, and a vector would keep all of them in memory a second time. With a callback the file writer streams line by line as it does now, and the Python binding can build whatever structure it wants. The function reuses one sequence buffer and clears it per chain. The callback gets it by const reference, so callers must copy it if they keep it. The header comment should make that plain.

The edge cases stay as they are. The DP range is still capped by both LargestDP() and the vector size, so a stale maximum can't read past the end. A released store, or ChainsNumber not below ChainDP.size(), still yields zero chains, so the callback is never called. A chain with DP 0 gets an empty sequence. One subtle point: CheckPointColumns is a namespace-scope const vector that is initialised at run time. It is defined after WriteCheckPoints in this file, but the extern declaration in the header covers that. It would only matter if some other translation unit read it during its own static initialisation, which I don't expect.

Other changes go with this. The header gains the declarations, the TMassBins struct and an include for std::function if nothing pulls it in already. The Python module and the new sweep and collect commands will call these functions. The run command is being reworked at the same time, and that doesn't touch these writers.

Tests should pin down a few things. The checkpoints.tsv header must be identical to the old literal, and the column list must have as many names as each data row has fields. DPDistributionCounts must match the DP file line for line, including the cases where LargestDP exceeds the vector. The chains seen through the callback must equal the rows of the chains file. A state whose store has been released must give no callback calls and a header-only chains file. MassDistributionBins should skip bins with zero number and keep the rest in order.